The antialiased glyph blit has only a loose test of how it composites over the destination. Nothing pins the exact result for each of its coverage levels against each destination alpha. An optimisation or rewrite of the blend could change results by one step, or wrap the alpha, and still pass. I want a test that fixes the current per-channel and alpha arithmetic exactly: every coverage the cell can produce, every destination alpha from 0 to 255, and a spread of destination and text colours. Rounding or channel-order slips should then fail at once.

A 1×1 glyph cell on the 32-wide canvas probably samples a 4×4 block, so inking i%4, i/4 for i below n gives coverage n of 16. The blend uses a = min(18n, 255). The new alpha is na = (da + a − ((da·(a+1)) >> 8)) & 0xFF. Each channel becomes d + ((s − d)·(a+1)) / (na+1), and C++ integer division truncates toward zero when s < d. I am writing that formula into the test instead of comparing against hand-picked expected pixels. That way every combination is checked, not a few samples, and a reader sees the contract plainly.

The loop covers ink 0..16, all 256 destination alphas, seven channel values including 0, 1, 254 and 255, and three grey text colours. A few edge cases need care. At ink 0, a is 0 and na equals da, so the alpha must come back unchanged. At ink 15 and 16, a is capped at 255. At da 0, the divisor is just a+1. When text is below d, the numerator is negative and truncation matters. I give the green channel 255 − d so it differs from red and blue. That catches a swapped channel, and checking channel 0, channel 1 and alpha is then enough. Blue mirrors red.

The test builds a fresh 1×1 Picture for each case, since the blit writes in place. Because there are tens of thousands of cases, I use ASSERT with messages naming the ink, da, d and text values. The first mismatch then stops the test and says exactly where it failed. I leave the blit itself as it is.